The plain (cheaper) weight formula, (1 - t)^6 built as (1 - t)^5 (1 - t), is currently written out by hand in several places, including the level weight and the plain value and exact-gradient terms. The copies can drift apart. There should be one definition that all of them share.

Right now `levelWeight` in plain mode computes u = 1 - t, u2, u5 = u2·u2·u, and then u5·u·((35t+18)t+3). `PlainValueTerm` and `ExactGradientTerm` each repeat that same sequence. `ExactGradientTerm` also needs u5 itself for its derivative, -56·t·u5·(5t+1)/R. I'll put one inline helper next to `weight()` that takes t and returns the weight. It will take an optional out-pointer for (1 - t)^5, so the gradient term gets its u5 without computing it twice. The arithmetic must be exactly the same sequence of operations, so the values stay bit-identical. The comment should say it differs from `weight()` by a few ulps and that no result file depends on these values.

The helper takes t, not (r, R). The callers already form t in different ways: `levelWeight` divides, and the terms multiply by an inverse. Each caller also does its own support check. For the same reason I'm folding the duplicated chunked value evaluation into one shared `functionValues`. A test should check that the plain values and gradients are unchanged bit for bit.